Several source files, including the header with the `UsedObjects` script scanner and a number of test files, no longer match the project's formatting style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and there is a one-line function body. Every one of these files should come out exactly as the formatter would write it, with no change in behaviour. This keeps later changes free of unrelated whitespace noise, and lets a format check pass without anyone hand-fixing layout.

`UsedObjects` first removes block comments from the script text and blanks string literals. Next, with regular expressions, it turns "YEAR FROM", "TRIM(LEADING FROM" and the SUBSTRING FROM/FOR forms into "OF" so that the table-reference pattern does not see them as FROM clauses. The `note` lambda then drops names that are in `notNames`, start with a digit or contain '$'. Names that the script does not create itself go into `used`. A few lines here run past the column limit: the long regex call with `std::regex::icase`, the SUBSTRING FROM…FOR replacement, the three-part condition in `note`, and the `used.insert` that builds a Constraint or Column entry. Nothing is wrong with what they do. They just do not match what the formatter would emit.

I'd rather run the formatter over the affected files than rewrap them by hand. Its output is reproducible, and the same pass also fixes the test files. In those files it realigns the `BuiltVersions` initializer, rewraps the `Chain()` lambda and the `ReportText` concatenation, splits the long `KeyCase` initializers, and expands the one-line `PrintTo` body. Fixing only the lines I happen to notice would leave the tree half-formatted. The next person to run the formatter would then pick up this noise in their own change.

One case needs care. A raw string literal such as the big alternation regex cannot be split, so the formatter can only move it onto its own, deeper-indented line. I have to make sure the pattern text is byte-for-byte the same afterwards. The same goes for the replacement strings "$1 OF", "SUBSTRING($1 OF $2 OF" and "SUBSTRING($1 OF". In the tests, adjacent string literals that get rewrapped must still join into the same SQL text. The expected values, such as the " |1150|…" row, must keep their exact contents; only the indentation outside the quotes may change.

As for verification, the existing tests for `UsedObjects`, the system chain build and the account-view updates should pass unchanged. That is the whole point of the check, since behaviour must stay the same. A formatter dry run over these files should also report nothing left to fix. No new test is needed, because no logic changes.